The tests call mkfifo directly, so they cannot build or run on systems that lack FIFOs. They should build everywhere. Where a FIFO cannot be made, the test should skip cleanly with a clear reason instead of failing an assertion.

Today PcFilesThatCannotBeReadOrWrittenFailCleanly asserts that mkfifo on fifo.csv returns 0. On a system without FIFOs, that assertion fails, or the call does not compile at all. I am putting the FIFO creation behind a small helper, MakeFifo, declared in testing/special_files.h. It returns a bool. The build can then pick a POSIX implementation or one that always returns false. With a bool in hand, the test can GTEST_SKIP with "no FIFOs on this system" when creation fails, and the other cases stay as they are on POSIX.

I could have wrapped each call site in a preprocessor guard. That would scatter platform checks across many test files. The same swap is also needed in the replace-file, INI, options, fieldbus and folder-scan tests. The folder scan only needs a FIFO as one entry among others, so it should just ignore the result. I have to add the include to each file.